The run benchmark uses POSIX-only calls. It forks a child for each requested size and waits for it, and it names its scratch directory after the process id. Because of this it does not build or run on Windows, while the rest of the tests are being made to run there. The benchmark should run on any host. It should take one row count per run, defaulting to 100000, and still report a peak resident set that belongs to that size alone. It should reject bad arguments with a usage message.

Today main gathers sizes from argv, defaulting to 100000 and 1000000. For each size it flushes stdout, forks, runs Run in the child, exits with _exit, and has the parent waitpid and fail on a bad status. The fork exists only so that each size's peak RSS is its own. Run also names its temp directory after getpid(). Neither fork nor getpid is available on Windows. I could wrap fork behind the new child-process helper used by the crash test, but that would mean re-executing the benchmark with an argument, and that is more machinery than it needs.

The simpler course is one size per process. The outside caller (scripts/bench) runs the program once per size, so the peak stays clean without any fork. main reads at most one argument and defaults to 100000. It prints a usage line to stderr and returns 2 when there are extra arguments or when the row count is not positive. atol returning 0 on junk input falls under that check. The old default second size of 1000000 is no longer run by this program, and the script probably needs a look to be sure it passes both sizes.

For the directory name I follow what the test helper does and use std::random_device in place of getpid. I add the row count to the name so that runs of different sizes at the same time can't collide. This also lets me drop the unistd and sys/wait includes. A check should confirm that the program builds for Windows, rejects zero and extra arguments, and still prints the timing and dump-size lines.